The screenshot tool only ever produces Chinese pictures. The program itself now follows LANG and can show an English interface, but the screenshot run never installs a translation. The sample texts it puts into the message box, the prompt box and the feedback error line are hard-coded Chinese strings. We want one screenshot run per language, with every picture in that language, so that documentation and store listings can use either set. We also want a picture of how the program's entry looks in an application menu, taken from the real desktop entry when one is given.

Today the screenshot program builds a QApplication, points the skin search path at ui::SkinDir(), opens the main window and shoots each page, dialog and menu in turn. It never chooses a language. The window and dialogs come up in whatever their source text is, which is Chinese. The rest of the program is moving to translated text: the main window title now goes through tr, the file filter is translated, and prompts from feedback and upgrade checks go through ShownText. Without a translation installed, the screenshot tool ignores all of that. Running it under LANG=en_US would still give Chinese pictures.

The first fix is to make the tool choose its language the way the program does. It should call ui::InstallTranslation(app, shell::ChooseUiLanguage()) right after the QApplication exists. I'd rather reuse the program's own choice than add a language option to the tool. That way the pictures show exactly what a user with that locale sees, and the run script just sets LANG once per language. The header comment should say so.

The second problem is the sample strings the tool feeds in itself. The new-version question, the "a task is already running" prompt and the empty-contact error tip are passed as raw Chinese literals, so they would stay Chinese in an English run. Passing them through ui::ShownText translates them the same way the real callers do now, such as FeedbackDialog::Send and ShowUpgradeOffer. The feedback content typed into the text box is the user's own text, so it stays as written. A user writes in whatever language they like, and translating it would be wrong.

Third, I want a menu-entry picture. There's no real menu to grab under Xvfb, so I'll draw a small frameless widget: the app icon scaled to 48 pixels, then the bold Name, a grey GenericName and a small Comment. The texts are read from the .desktop file given as an optional second argument, and the usage line gains [DESKTOP_FILE]. For Chinese I'll read the keys with the [zh_CN]= suffix, otherwise the plain = keys. I'll take the rest of the line after the key plus suffix. Keys are matched by prefix, so "Name=" cannot match "GenericName=" because startsWith is anchored at the start. The values go through toHtmlEscaped, since the label renders rich text. The widget gets a minimum width of 420 so short English names don't produce a sliver, and it is shot as "00-menu-entry". This needs QHBoxLayout and the ui_language and translation headers.

Edge cases. If the desktop file can't be opened, the picture is simply skipped rather than failing the whole run. A missing localized key leaves that field empty. Falling back to the untranslated key might be nicer, but the desktop file probably carries zh_CN entries for all three keys, which I should check. The entry is shot before the main window, so it doesn't disturb the window's state.

For checking, the useful thing to pin down is that both a Chinese and an English run finish and that the English pictures contain no leftover Chinese in the prompt and error texts. The test fixture gains a Shown(chinese, english) helper, so tests can expect text in whichever language is installed. The tool itself is verified by looking at the output.